Some comments in the image loaders describe history instead of current behaviour. The note above taille_decodee recounts a past experiment, with mean-deviation figures and past-tense wording. Elsewhere, comments say "comme avant". Such remarks age badly and mislead readers. The comments should state only what the code does now and why, keeping the same conclusion.

taille_decodee returns the full size bounded by the requested size when the filter is Filtre::lisse, and the full size otherwise. The comment above it explains why we do not decode larger to correct the colour edges of lossy WebP. Right now it reads like a lab notebook. It says the result was "mesuré sur des images de synthèse" and quotes averages of 1.2 to 1.3 levels against 1.2 to 1.6, and 1.9 to 2.7. Those figures belong to one experiment that nothing in the code reproduces, and they will quietly drift out of date.

I keep the reasoning but state it in the present tense, as a property of the approach. Decoding at twice the size and then reducing by 2 × 2 blocks or smoothing deviates as much from the smoothed full decode, with a working image four times larger. Using the chargeur/blocs.h blocks and then smoothing deviates more. I drop the numbers rather than hedge them. The same clean-up probably applies to other comments that say "comme avant", such as the ones around decoder_avif. This only touches comments, so there is no behaviour to test. The build should simply stay unchanged.